Two problems with blob uploads need fixing. First, when a server answers a large upload early (it stops reading the body and then sends an answer that never ends, or simply closes), the error reported is the broken write of the body, such as "Operation canceled" or "Bad file descriptor". It should name what really failed: the answer's header limit, or the server's close. Second, the download address passed on to verdicts should no longer be whatever "url" the server names on another host. It should be the blob's address on the server itself.

Today uploadBlob decides the download address with citableURL. Any http or https "url" of printable ASCII, no longer than kMaxURLBytes and with a host, is returned as it stands. Anything else falls back to the server's base and the hex hash. So a server that answers with a URL on some CDN host decides the line every verdict cites. I'm moving that decision into a DownloadURL helper that takes the server, the answered url and the hash. Per the test's expectations, a url on another host, or one that is not https, is replaced by the blob's address on the server. In the ServerAnswers table the "cdn" case therefore expects base("cdn") followed by the digest rather than the cdn address, and its comment explains why. The "badurl" case already expected the server's own address and keeps doing so.

The second problem is about ordering of failures during the PUT. The body is written while the answer is read. When the server stops reading and either floods an endless head or closes the socket, the read side fails first with the real cause. The write still in flight is then cancelled or fails on a closed descriptor, and that later error is what ends up in the result. The fix belongs in the HTTP PUT path: when the read has failed, its error should win over the write's. I still need to look at how that code joins the two operations and which error it keeps.

For the test I need a server that really leaves a write in flight, and the existing test server probably reads what it is sent. So I'm writing a small StallingServer on its own thread with plain sockets on loopback. It accepts one connection and reads the request head byte by byte, up to 65536 bytes or until the blank line. Then it never reads again. With endlessHead it sends "HTTP/1.1 200 OK\r\nX-Long: " padded with 'a' to 16384 bytes, then more 16384-byte runs of 'a', with MSG_NOSIGNAL, as fast as the client takes them. It stops when send fails or after 64 MiB, so the loop cannot run forever. Without endlessHead it closes at once. The destructor shuts down the listener before joining, so a test that never connects does not hang in accept4.

The body is 32 MiB of 'q', far more than socket buffers hold, so the write is surely still pending when the answer fails. For the endless head the expected text is exact: "put <base>/upload: header limit exceeded".

The closing case cannot be exact. The kernel may show the close to the read as end of stream or as a reset. It may also show it first to the write as a reset or a broken pipe. So the test checks the "put <base>/upload: " prefix and then accepts any of "end of stream", "Connection reset by peer" or "Broken pipe". What it must exclude is the cancellation or bad-descriptor text that the fallout produces. A stricter assertion would make the test flaky across timing.

Both scenarios share one RunSignal and one identity. Each server lives in its own scope, so its thread is joined before the next starts. On failure the error text is streamed out, so a wrong cause is visible right away.